The headless simulator can check an existing replay but cannot produce one. Users need a way to write the replay of a simulated game to a file, using the "--record FILE" option and limited to a single game. That would let bot games be saved, watched in the window, and checked later.

Today SimGame::play(int index) starts a game from startOf(index) and runs ticks with no keys until the game ends or tickCap is reached. It returns only a GameRecord, so nothing of the game's inputs survives. The window already records its games with a ReplayRecorder, so I want the simulator to drive that same recorder rather than invent a second format. play gets an optional Replay* that defaults to null, so existing callers stay unchanged. When a replay is given, recorder.begin runs on the game start, and beforeTick and afterTick wrap each playTick. finish then stores the replay with ReplayEnd::Over or Stopped, depending on whether the tick cap stopped the game.

SimOptions also needs a record path, and the parser must reject --record together with more than one game. The usage text needs a line for it, and main has to pass the replay into play and write it out afterwards. playReplay probably should reset g.recordedNames so a later game does not keep those names; that needs a look. A test should record one game, then play that file back with playReplay and check that it agrees. A capped game should end as Stopped.